The clock-rate table lives inside the master clock, so the sequencer base class includes the whole master clock just to look up a rate. The setter that decodes "global_clock" also hard-codes its upper bound of 17. The rate list should live in one standalone place. Both the bound and the lookups should follow it, so the two cannot drift apart.

Right now QvSeqUnitBase::calcGatePhaseIncFactor calls QvMasterClock::getClockRate(appliedClockIndex) to get the base and factor it needs for gatePhaseInc. That one call is the only reason this file includes the master clock header. Meanwhile setClock in the param-handling header clamps with qvDecodeInt(x, 0, 17), which is a literal that only matches the table by convention. I'm pulling the rates into their own QvClockRates header, with a get() accessor and a maxIndex. The sequencer unit then asks that header directly and drops its QvMasterClock include, and setClock clamps to QvClockRates::maxIndex.

I could have kept the table in the master clock and exposed a count from there. That would still tie sequencer units to the clock's full header, though. The gatePhaseInc formula itself doesn't change, only where rate comes from. Any other callers of getClockRate probably still need a look. A test should check that the highest decodable index returns a valid rate, and that gatePhaseInc is unchanged across all indices.